When a loop turn changes nothing, it still starts a new publish interval. A real change that arrives right after it is then held back for the whole interval before reaching WebSockets. Only an actual change should throttle the changes that follow, so real edits go out promptly.

Today publish() checks the clock first. If now is before nextPublish, it arms publishTimer and defers. Otherwise it sets nextPublish to now plus kPublishInterval and calls controller.refresh(). It does this whether or not the session changed. A turn that changed nothing, for example one that only read a bus message whose dispatch comes on the next turn, still pushes nextPublish forward. So the real change on the following turn waits for the full interval. The fix is to gate the interval logic on whether the session's change count has moved since the last snapshot. For that I'm adding a cheap hasUnseenChanges() to SettingsController that returns false when the session throws, which matches refresh() keeping the last snapshot. When it returns false, publish() skips the timer and refresh entirely but still sends the page to sockets that are behind. I'll also update the header comment on publish().

A test should drive publishIfChanged() by hand. It should run a no-op turn, then a change, and check that the change goes out at once. It should then run a second change right after and check that it waits. Finally it should run the context and check that the second change lands at the end of the interval.